The printed plan's spreadsheet copy is prepared in two places: when the print layout is built, and when each spreadsheet topic is printed. Each place has its own copy of the logic that hides years, months and unused rows. These copies can drift apart, so the two paths could produce different pages. Both should shape the copy the same way, from one definition.

Today TVisualizacao::MontarImpressao and ImpressaoPlano::imprimeTopicoPlanilha each take the contract from ContratoEntradaDados. When a contract exists, each one calls EscondeAnosPerPlanejamentoImpressao and EscondeLinhasImpressaoPlanilha. Then, depending on the chosen period, it calls EscondeAnosImpressao for Meses or EscondeMesesImpressao for Anos. The two bodies are near copies, and one of them also mixes in setting the plan's suppression flags. I'll move the copy-shaping sequence into one helper in the Impressao namespace, next to ContratoEntradaDados. It takes the workbook, the contract pointer, the planning period and the print period, and returns early when the contract is null.

I'll keep the plan flags out of the helper. They don't depend on the contract, and they only matter in MontarImpressao. There they become direct boolean assignments: suppress months exactly when the period is Anos, suppress years exactly when it is Meses. That matches the old reset-then-set behaviour. Once the calls move, MontarImpressao probably no longer needs the AddIn_IEntDadProxy include, but that is worth checking. Tests should pin down that a copy prepared through either path hides the same columns and rows for each period.